The simulated engine accepts misuse that the real engine refuses. A mod can do several things out of order and still have its tests pass by luck: simulate physics on a body that is not Movable, simulate before its actor has finished spawning, change the mesh of a static component, name a collision profile that does not exist, pass a collision channel or mobility value out of range, finish a spawn twice, or never finish it. Each of these should be refused and reported through the world's complaints. Collision responses should also decide what a falling body lands on.

A new mission should remove every actor of the old level. Particle bursts should be drawn. The threaded collection test should no longer pass without any frames running.

Today the engine natives do what they are told without checking. setCollisionProfileName writes whatever name it gets into the component. setCollisionResponseToChannel quietly drops any channel of 32 or more. BeginDeferredActorSpawnFromClass and FinishSpawningActor do not track whether an actor is between the two calls, so finishing twice, or never finishing, goes unnoticed. That is why the existing falling-actor test can call SetStaticMesh and later simulate without ever setting mobility. The world keeps a complaints list. I want every such misuse to add exactly one entry to it, starting with a fixed prefix, and I want the call that is refused to have no effect.

The natives need a record of deferred actors. beginDeferred is set at spawn and finishDeferred is cleared at finish, and it returns false when the actor was never deferred, which produces the "not spawned deferred" complaint. The loop then needs a per-frame checkDeferredSpawns after collectKilled, so that an actor left unfinished is reported once a frame passes. SetStaticMesh is refused when the component is not Movable (mobility byte 2), but only when its owner has finished spawning. A static mesh may still be set while the actor is deferred, because that is the normal construction path. SetSimulatePhysics is refused for three reasons: the body is not Movable, its actor is still deferred, or its collision has no physics. An impulse applied before simulation begins should simply be lost. Chunks get a default collision when a building is set up, so they keep colliding. The existing test gains a SetMobility call to 2 before SetStaticMesh, since SetSimulatePhysics would otherwise refuse a body that is not Movable.

I am writing the misuse test as a table of cases. Each case runs a lambda and then checks that the complaint count rose by exactly one and that the newest entry begins with the expected text. Keeping all the cases in one test lets each case's leftovers sit next to the next one. Running them in sequence also shows that each mistake is reported once rather than repeated every frame. The test ends with the correct order of calls, which must add no complaint, and it checks that the early impulse left the mesh near x = 0.

Collision responses now decide contact. A body blocking everything lands and counts a hit on a soldier beneath it. A body that ignores pawns still lands but does not hit him. A body that ignores the world is dropped away from the soldier and must fall below -1000. Each case destroys its actor and steps the loop so the next case starts clean. At the end no complaints should have been recorded.

newWorld currently destroys only the game mode. It will call endLevel and then run an optional builder taken from requestNewWorld under the lock, so the caller can populate the fresh level. The test spawns a building, a prop, a mod's stray actor and an emitter. After the new world, all four must be deleted and the camera manager must survive. The world's buildings, props and chunks should reflect only what the builder made.

Shown boxes will draw a playing emitter as eight sparks in the sRGB form of its colour parameter, so the emitter test counts eight boxes of 0xFFFFBC89. The thread test can currently collect before the game thread has run a single frame, which proves nothing. Each round will therefore yield until loop.frames() moves past the count it saw last.